When the page sends JSON that fails to parse, the error log line contains the whole malformed text. A page can send a batch of any size, so one bad payload can fill the log with megabytes. The line should carry only enough of the text to recognise it, plus its size.

Today wf_JSONObject logs a parse failure with "%.*s" over the full text. That puts every byte of whatever the page sent into one line, and a large batch that fails to parse does the same. The rejected-entry logging in WFInvokedUrlCommand already trims its text to a 200-byte excerpt with sanitizeUTF8. It does not give the size, though, and it can cut a multi-byte character in half before sanitizing. Rather than copy that approach here, I'll move it into a shared wf_logExcerpt in WFStrings. Both callers then use it and log the same way. If the text fits in 200 bytes, the helper returns it unchanged. Otherwise it steps the cut point back past UTF-8 continuation bytes so no character is split, then sanitizes the prefix and appends "... (N bytes)".

The test should feed wf_JSONObject about a megabyte of unparseable text. It should place a two-byte character so that it starts right at the 200-byte mark. It should then check three things: exactly one log line comes out, the line is short, and the line holds the prefix without that character, followed by the full byte count. The existing "Malformed Data: 5" case confirms that short text still appears whole.